Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and one-line if/else chains are laid out differently from what the formatter produces. The tree should read as if the formatter had just been run, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this file, three spots fall outside the style. The static_assert that ties Player::Walk, TurnLeft, TurnRight and Butt to the platform::Action constants packs two comparisons per line and runs long. The "*joined" test in Player::configure runs past the limit on a single line. The velocity update in Player::control breaks inside the multiplication, where the formatter would break after the += and keep the product on one continuation line. None of this changes behaviour; it is only layout. The same kind of drift shows up elsewhere: long signatures, long conditions, a short Ground::sweep signature that now fits on one line, and single-line if/else chains in the escape helper.

I will run the formatter with its existing configuration across the tree rather than rewrap by hand, so the line breaks are exactly what the tool expects and the next run is a no-op. I will not change the configuration to fit the code, since other files already follow it. Because only whitespace and line breaks move, the risk is low. I will still rebuild to confirm the static_assert and the other expressions compile unchanged. The checks that matter are that the formatter reports no differences afterwards and that the existing tests pass as before.